The phase-based tile resizer always prefetches the source rows that the next tile of output rows will need. It does this even when the whole source plane is small enough to stay in the cache, where the prefetch instructions only cost time. The ahead-fetch is also spread unevenly over the output columns: each column gets a share computed by division, so some columns fetch nothing and others fetch more than one. Small planes should skip the fetch-ahead entirely. On large planes, each output column should take a fixed, even share, and fetching should stop once all the needed columns are covered.

Right now, resizeTileByPhases finds the rows from aheadLo to aheadHi that the next tile will read. It sets aheadCols to cHi - cLo + 1 whenever another tile follows (x0 + kTileRows < p.outRows) and the range is not empty. Then, for each output column yy, it prefetches source columns from cLo + yy*aheadCols/cols up to cLo + (yy+1)*aheadCols/cols. When a source plane fits in cache, the next tile's copy hits the cache anyway, so those prefetches are wasted work. I'll add a size threshold, kFetchAheadBytes, set to 1 MiB (1 << 20). Fetching only happens when inPlane * sizeof(T) is greater than that, on top of the existing conditions. A fixed byte count is easy to reason about and to tune later. I'm not trying to detect cache sizes at run time.

For the spreading, I'll replace the per-column integer division with a running cursor, ahead, that starts at cLo for each plane. Each output column fetches up to aheadPerColumn = ceil(aheadCols / cols) source columns, and the cursor is capped at cLo + aheadCols. This front-loads the work in even chunks, and once the cursor reaches the end, later columns do nothing. When fetch is false, aheadCols is 0, aheadPerColumn is 0, and the inner loop never runs. The ceiling division needs cols > 0, which the old division, run only inside the loop over yy < cols, did not assume. The cursor must be reset for every plane, because each plane has its own source pointer. The final prefetch of column + aheadHi stays as it is.

Tests should check that the resize output is unchanged for planes just below and just above the threshold. They should also cover a last tile, which has no next tile, and cases where aheadCols is smaller or larger than cols. Prefetching has no observable effect, so correctness of the output is what the tests can pin down.